The outgoing-message sender decides how to behave by asking which kind of program it runs in: server, coordinator or client. That ties routing, welcome contents and the flush sequence to three fixed roles. A test program, or any program that mixes traits, cannot get one behaviour without taking on all the others. The sender should instead follow the individual behaviours that the program's parts declare to the network facade. Each of today's three programs must keep exactly its current routing, welcome contents and flush order.

Right now Sender stores a ProgramKind handed to its constructor and branches on it in three places. getCorrectSender routes Server and Coordinator endpoints to the server-side queues only when the program is the server; everywhere else it uses the client side. sendWelcome sets the serverid, and fills in the player's region from the region handler, only in the server. sendMessages switches on the kind. The server gathers every Player in the scene graph plus the watcher endpoints, flushes broadcasts through the BroadcastFilter or the client side, then flushes server side and client side. The coordinator flushes server side then client side. The client flushes only the client side.

The facade no longer gets a kind from the program. NetworkProgram now carries a Conduct of separate flags, which Network::init copies into programConduct. So the sender has nothing to switch on, and its questions should map onto those flags. Routing peers to the server-side queues becomes peersOnServerQueues. Naming the node and its region in a Welcome, and starting each flush with the broadcasts to players and watchers, both become servesPlayers. Its documentation describes those two effects, and also the reporting of the world's projectiles and dead players. I'll read the flags through network.conduct() rather than keep my own copy, since the facade owns the sender and holds the authoritative copy. I still need to check that Network exposes that accessor. I considered passing the Conduct into the constructor in place of the kind. But the header comment says the sender follows the facade's conduct, and one source avoids the two copies drifting apart.

The flush collapses nicely. Broadcasts happen first when servesPlayers holds. Then serverSide flushes if it exists, then clientSide always. For the server that is the old order. For the coordinator, assuming it doesn't serve players, it is server side then client side, as before. For the client, serverSide should be null because serverQueues is false, so the null check leaves only the client flush. That reliance on a null serverSide replaces the explicit client case. It holds only as long as no program sets serverQueues without meaning it, which matches the flag's description. In sendWelcome I'll compute the servesPlayers answer once into a local, so the serverid and the region block can't disagree.

One edge to watch is the coordinator. It has server-side queues, but today it sends everything through the client side. The coordinator's parts must leave peersOnServerQueues false to keep that. The getCorrectSender check also still requires serverSide to be non-null, so a program that sets the flag without queues falls back to the client side rather than dereferencing null. The Unknown-endpoint error log stays as it is.

Beyond this file, the header drops the ProgramKind include, the constructor parameter and the member, and its comments should describe the flags instead of "Server". The place in Network that constructs the Sender must stop passing the kind. That is probably in the part of init that follows the queue setup, and it needs a look. The WorldHooks checks are already moving to servesPlayers alongside this.

A test should build a NetworkProgram with chosen flags and check four things. getCorrectSender sends a Server or Coordinator endpoint to the server side only when peersOnServerQueues is set and server queues exist. A Welcome carries the serverid and region data only with servesPlayers. The flush order is broadcasts, then server side, then client side. With no server queues, only the client side flushes. Running the same checks under the three real programs' conducts would confirm their behaviour is unchanged.